Every frame shown on screen is drawn the same way as a screenshot. That means a fresh image is allocated per frame, and a second copy is made just to read the colour under the status bar. The simulator redraws continuously and the app's start-up is measured up to its first frame, so this per-frame allocation and copying is wasted work. Frames for display should be painted in place into pixels the window owns and reuses from frame to frame. They must look exactly like a screenshot, including the status bar ink. Screenshots taken earlier must stay unchanged by later frames.

Today Renderer::render(window, scale) lays out the window and builds a new DrawingContext sized to the window. It draws the view tree, then calls drawStatusBar and returns c.image(). drawStatusBar itself calls c.image() partway through drawing so it can sample three points along the bar's row and decide between light and dark ink. Each displayed frame therefore allocates at least two images. The simulator's render() goes through this path every time. I want a renderFrame(window, scale) that draws into a canvas held by the Window, via a frameCanvas() accessor. It sizes the canvas to the window frame and scale and returns a const reference to it, so callers such as the simulator present the same pixels every time.

I'll pull the shared body (layout, translate, drawView, translate back, status bar) into a drawWindow helper so the screenshot and the frame cannot drift apart. Because the canvas is reused, leftover pixels from the last frame would bleed through anything transparent. renderFrame therefore fills the window with white first; I'm assuming this matches the opaque background a fresh screenshot context starts with. drawStatusBar should read pixels straight from the context through a c.pixel accessor instead of taking a snapshot. Screenshots should use takeImage, so the image is handed over rather than copied. DrawingContext needs a constructor over an existing Canvas, and text layout probably needs the context's text context passed in. The simulator's present() will take a Canvas pointer, and the binary can gain a --first-frame mode that draws one frame through renderFrame and then stops.

The test should build a window with a black root view and a red box. It checks that the first frame matches a screenshot pixel for pixel at sampled points, and that the signal dots are white on the dark bar. It then turns the box blue and the background white and renders again. The second frame must be the same Canvas with the same data pointer, showing blue at the box and black ink on the bar. The earlier screenshot must still be red at the box.